When a written workbook is checked for record damage, the sheet names are read from the file's summary every time, before anyone knows whether they will be used. They are only needed when the stream is not settled and the records look clean, so the stream has to be mended to find hidden damage. In the common case that lookup is wasted work, and a file whose summary is awkward to read pays for it on every check. Sheet names should be read only when mending actually happens. What the check reports must not change.

Today AddRecordDamage calls SummarySheetNames(file) eagerly and passes the resulting vector into AddStreamDamage. AddStreamDamage only uses the names inside its `!damage && !settled` branch, where it copies the stream into a MendedStream, runs MendWorkbookStream with those names, and later stores them in kept.names if a salvage is kept. Whenever FirstRecordDamage already finds damage, or the stream is settled, the names were read for nothing. The caller in AddRecordDamage always passes settled as false, so the skip there depends on FirstRecordDamage alone.

I'll make the `names` parameter a std::function returning the vector, defaulting to empty. Inside the mending branch, if the function is set, I call it once and store the result straight into kept.names, then pass kept.names to MendWorkbookStream. That also makes the later `kept.names = names` assignment redundant, so it goes away. One small difference: kept.names is now filled before the stream is mended rather than only when a salvage is kept, but kept is discarded when no salvage follows, so the outcome is the same. A plain function pointer or an optional flag could also work, but a callable lets the caller close over `file` with a lambda, and keeps the default-argument callers (those passing no names) compiling unchanged. The comment above the function needs updating to say the names are consulted only where mending happens.

Edge cases: a default-constructed function must not be called, hence the check, which gives an empty name list as before. The lambda captures `file` by reference, which is fine because it is called synchronously within the call. I should look over the other callers of AddStreamDamage and make sure none pass a vector positionally. A test should confirm that a damaged or settled stream produces the same WorkbookCheck and that the names are never read there, and that an undamaged-looking stream still mends with the summary's sheet names and keeps them in the mended result.